A config file that sets NORAD_ID for varnok-fetch, with or without CALLSIGN, makes the program treat SatNOGS DB forwarding as wanted. It then reports the other forwarding keys as missing and reports a bad NORAD_ID that is not its concern. Only the DB-only keys should ask for forwarding, and a malformed call sign should still be reported.

Today ParseConfig treats any forwarding key except CALLSIGN alone as a request for the SatNOGS DB. So "NORAD_ID=99999" for varnok-fetch makes it demand CALLSIGN, LATITUDE and LONGITUDE. ReadForwardingKey also pushes every malformed value straight into settings.ForwardingProblems, so a NORAD_ID of "ISS" is reported even when nobody asked for forwarding. I will count forwarding as asked for only when SIDS_URL, LATITUDE or LONGITUDE is given, since no other part reads those keys. To report problems conditionally, I need to keep each problem together with its key. Then I filter: a problem is kept if forwarding is asked for, or always if its key is CALLSIGN, because MQTT and InfluxDB rely on the call sign. A NORAD_ID problem that is not asked for is left to varnok-fetch.

The comment in the key table and the Sids doc comment both need to describe the new rule. The tests should cover these cases: NORAD_ID alone, NORAD_ID with CALLSIGN, and both with the fetch keys give no forwarding and no problems. A bad NORAD_ID that is not asked for is silent, while a bad CALLSIGN is still reported at its line. LATITUDE alone, or LONGITUDE or SIDS_URL with NORAD_ID and CALLSIGN, names the missing keys. When forwarding is asked for, a bad NORAD_ID is reported, and the four keys together turn forwarding on.